Message boxes display their text wrongly when it carries Windows-style line breaks: carriage returns reach the label as they are instead of acting as plain new lines. The message text should come out with clean line breaks whatever the source format, so dialogs read correctly.

In TfrmKomunikat::Prepare the text is passed straight into Label1->setText. Many of the messages carry "\r\n" pairs, and some carry "\n\r" pairs, because of how the texts are written. Qt's label wants only "\n", so a stray "\r" shows up in the rendered text as junk or as an extra break. I normalise a local copy before setting it. I could just drop every "\r", but then a text that uses a lone "\r" as its line break would lose that break entirely.

So the order matters. First I collapse "\r\n" to "\n", then "\n\r" to "\n", then turn any remaining lone "\r" into "\n". That keeps each break as exactly one "\n" and never doubles it. The title and the button captions are left alone. A test should check that each of the three input forms gives single "\n" breaks, and that text without any "\r" passes through unchanged.